The device list should show JACK MIDI ports that come from our own JACK client, the same client the backend uses to open and move data through JACK ports. Today every API's ports, JACK included, are enumerated through RtMidi. That means the names offered to applications do not come from the same client that opens the ports. For an API that uses our own client, the list of ports we can pick from should come from that client. Ports from every other system should keep being listed as they are now. Own ports should still be filtered out, and the names given to applications should still be unique.

Right now `DeviceList::Refresh` handles every usable API the same way. It gets an `Enumerator` from `EnumeratorFor` and clears the error slot. It asks RtMidi for `getPortCount`, then for `getPortName` on each index. An entry is skipped if the error slot reports failure, if the name is empty, or if `IsOwnPort` matches it. After that, every collected name goes through `SplitPortName` and `DeviceNames` with the `MAXPNAMELEN - 1` limit. Input and output ports are moving toward opening JACK ports through a shared `JackClient` whenever `Describe(api).ownClient` is set. If the list still comes from RtMidi, we enumerate through one client and open through another.

My plan is to separate "get the port names for this API" from "build entries". A new `ListPorts(api, names)` first clears `names`. If the API uses our own client, it hands off to `jack_.ListPorts(inputs_, names)`. The direction matters here: inputs read from the system's sources. Otherwise it keeps the RtMidi loop as it is, including the per-port error clearing, the empty-name check, and the catch-all. It returns false only when no enumerator exists, or when the JACK call says so. `Refresh` then applies `IsOwnPort` to whichever list it gets back, so filtering stays in one place and works the same for both sources. Splitting this out is better than putting a branch inside the loop. The loop stays readable, and the own-client case never creates an RtMidi enumerator it doesn't need. `DeviceList` needs a `JackClient&` passed in through its constructor. The owner has to construct both lists with the shared client. One name clash needs care: the local `names` vector in `Refresh` is now the scratch list, so the `DeviceNames` result has to be renamed.

Tests should check four things. An own-client API lists exactly what the JACK client reports, with our own ports excluded. A failed `ListPorts` skips that API. Stale names from the previous API never leak into the next one. Device names remain unique across both sources.